When a program attached to the calendar host acts on the host's selection, a selected occurrence of a recurring appointment is treated as the whole stored appointment. Picking a task in the toolbar for Tuesday's standup marks the series, or the wrong day, instead of that one occurrence. A moved occurrence with its own categories is not told apart either. The selection an attached program sees should resolve to exactly the item the user selected in the host: the plain occurrence, the changed occurrence, the first occurrence, or a single appointment. Reading and marking should then affect only that item.

Today RemoteWindows::handle turns each entry of a selectionChange event into an item inline. It takes the "file" and "folder" values, checks the folder through folderAt, and rejects empty names, names with a slash and names starting with a dot. It then refreshes the folder's calendar store, loads the file and builds AppointmentItem::fromFile with AppointmentItem::Single. Any information about which occurrence was selected is dropped. Every selected occurrence of a series therefore becomes the stored master, which explains why a category pick lands on the series rather than on the day the user clicked. I want the event's optional "occurrence" value honoured. When it is a number, I take it as the occurrence's start and hand it on so the item that comes back is that occurrence, including a changed one carrying its own RECURRENCE-ID.

I move the resolution into a separate method, itemAt, that takes one place object and returns an ItemPtr or nullptr. That keeps the selection loop trivial, and any other event that names an appointment by place can probably reuse it. The same path checks still apply. A missing calendar store gives nullptr, and a vb::Error from reading the file also gives nullptr, as the inline code did. Building the item goes through AppointmentItem::at with the folder, the file name, the loaded data and the optional occurrence, instead of fromFile with Single. I pass the loaded data straight through, so I still need to check that at copes with a null load the way the old explicit check did.

Alongside this, the application header now knows the host's windows only through an abstract HostWindows interface with a factory, followWindowsOfHost. I add that factory here, returning a RemoteWindows for the application. Because the interface and factory are declared in the application header, this file probably no longer needs its own include of it, and I drop that include. The rest of the application code that used remoteWindows() needs to move to hostWindows().

A test should build a daily series of five days with one moved occurrence that carries different categories, plus a single appointment in the same week. For each case, it selects the item in the host and checks what the bar shows before a pick. After picking Development it checks that only the selected item's categories changed while every other item of the week stays as it was.